Several sources, including the batch manifest code, no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where the formatter would keep them whole, and a template declaration is split differently from what the formatter produces. Running the formatter, or a check built on it, therefore reports differences in files nobody meant to touch. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs carry only real edits.

In this file there are three layout problems. The shard regular expression in manifestFamily is built from an escaped stem and extension around "\\.\\d+-of-\\d+". The JSON line in ManifestEntry::line is assembled by concatenating byte arrays. shardManifestPath builds "%1.%2-of-%3%4" from the stem, shard index, shard count and extension. The expressions themselves are correct. The problem is only that the lines exceed the width the formatter enforces, or break at points it would not choose. The same mismatch appears across the batch, burst, render form and worker sources, so I'll apply one formatter pass to all of them rather than hand-edit only the worst lines.

I'll let the formatter decide every break instead of wrapping by eye. Manual wrapping would drift from its output again and the check would keep failing. The risk is that a rewrap changes meaning. So I need to confirm a few things afterwards. String literals must stay whole, including the multi-part literals in the burst error messages. Every .arg chain must keep its order and arguments. The concatenation in line() must produce exactly the same bytes, with the "outputs" array closed by "]}\n". The regex pattern text must be unchanged. Only whitespace and line breaks should move.

No logic changes, so there are no new edge cases in behaviour. What a test should pin down is that behaviour is identical. Existing manifest tests should still read back entries written by line(), find shard files through manifestFamily, and get the same paths from shardManifestPath. A formatter dry run over the changed files should report nothing left to change.